The audio layer's type names do not follow the project's naming convention. Interfaces such as the wave service, the notifier and the wave message sink carry no I prefix. Concrete types such as the open-result enum, the ring base and the callback data carry no T prefix. The sound-devices code and the other code that uses these types should use the convention-following names so the codebase reads consistently.

TSoundDevices takes a WaveService& and a Notifier& in its constructor, keeps a Notifier* Notify, and switches on WaveOpenResult values in OpenWaveIn and OpenWaveOut. All of these types are being renamed in the same sweep to follow the convention used elsewhere in the project. Interfaces become IWaveService, INotifier and IWaveMessageSink. Concrete types become TWaveOpenResult, TWaveRingBase, TWaveCallbackData and TWaveDevice. In this file I only swap names. The switch keeps the same three cases, Ok, OpenFailed and BufferFailed, the same error texts and the same return values, so behaviour does not change.

I could leave aliases for the old names, but a clean rename is simpler, and the compiler points out every missed use. The header for this class must match: the constructor signature, the Notify member's type, and its includes. The includes move to state/main_window_state.h and a separate state/shared_state.h. TForm1, the test windows and the fake service, now TFakeWaveService, follow the same rename. Callers that pass a recording notifier through Notify probably need a look too. Tests don't need new assertions. The existing open-result checks, now written against TWaveOpenResult::Ok, should simply still compile and pass.